Interrupted asset downloads should resume on the next run instead of starting over. Today the startup sweep removes every partial download in Downloads. A partial that has its sidecar, and a sidecar with its partial, should survive the sweep. The tests' idea of what counts as a leftover must agree with this.

In leftoversIn, the test helper treats any Downloads name ending in ".partial" as a leftover that the sweep should remove. The sweep is changing. It now keeps an asset's ".partial" when its ".partial.json" sidecar exists beside it, and keeps the sidecar when its partial exists. It always removes the ".partial.headers" dump and the hidden ".tmp" aside files left by an interrupted sidecar write. If the helper is not updated, a sidecar with no partial, a header dump or an aside file would go unnoticed as leftovers. A kept resumable pair would also be wrongly reported.

I mirror the rule by name. A ".partial" counts only when there is no "name.json" beside it. A ".partial.json" counts only when the name with ".json" stripped is absent. Header dumps and dot-prefixed ".tmp" files always count. The helper matches by suffix, not by catalogue asset, so it is looser than the sweep itself. That is probably fine for listing what the sweep should have cleared, though I want to check how the refusal cases use it. The tests should pin down several things: an orphan engine partial is removed along with its headers, an orphan libraries sidecar and its aside file are removed, and the audio partial with its sidecar is kept.